When a ticket is handed over and the hand-over tip file is written, the Superzahl digit appended to each tip line should be the seventh digit of the ticket number used in that hand-over. Today the tests cannot tell whether it comes from there or from the ticket number kept earlier, because they use the same number for both. The tests also poke the ticket number straight into the form's ticket record, which skips the normal way a number gets set. The tip-file tests should set and read the number the way the window does, and should pin down which digit ends up in the file.

Right now the tip-file tests set the ticket number by assigning `form.ticket.LosNr` and read it back from the same field. That assignment skips whatever the tip sheet does when a number is set, such as updating the "Losnummer" label and the stored settings. So the tests only check the raw field, not what the user sees. I'll set the number through `tipSheet().setTicketNumber` and read it with `form.losNr()`, the same way the settings, hand-over and tip-sheet tests are moving. The save/load test keeps its expectation that "7654321" comes back after loading.

The real gap is in `handOverFileFailureEndsTheHandOver`. It sets the kept number to "1234568" and expects the written line to end in ",8". That matches both the kept ticket's seventh digit and anything else that happens to end in 8, so it can't catch the digit being taken from the wrong place. I'll make the two sources differ. The kept ticket becomes "1234560", and the hand-over dialog's digits are set through `form5().setDigits` to {9, 9, 9, 9, 9, 9, 8}. The expected line in "Tipps/19551009.qtf" stays "3,11,17,28,40,49,8", so only the hand-over's own seventh digit can produce it. A short comment in the test will say this.

One edge case needs a look. I need to confirm that `OnlineSpielClick` doesn't replace the dialog's digits with a freshly proposed number before the file is written. If it did, presetting them would mean nothing and the test would have to feed the digits another way. The rest of that test, where a file write fails and the hand-over ends, stays as it is.